The fuzz target only exercises reading a ray file as widened rays. Conversion between the binary formats now reads records left as stored, so that path gets no fuzzing. Arbitrary inputs should also be read as stored records. Those records should count and sum like the rays read, and a bad file should be refused with the same located message either way.

Today the fuzzer's readAll opens the file with RayReader, reads it in blocks as rays, and checks the count, the flux against the flux column sums and so on. When the reader throws a Failure, LLVMFuzzerTestOneInput only runs checkMessage on it. The stored-record path, readStored, which a conversion now uses to copy records straight into the output file, never sees fuzzed bytes. If its checks drift from the ray path, a damaged file could be copied through unrefused or refused with different text.

I'll have readAll open a second reader and drain it with readStored in blocks of 64. Then I check that raysRead equals the total rays read and that both the radiant and luminous sums match the ones from the ray path. On refusal, a small helper reads the file as stored and returns the located message. I compare that to failure.located(), so an empty result also fails. This mirrors the stored case the unit tests add for damaged files.